The POSIX and Windows private-file code each carry their own copy of the checks around lockFile, lockDirectory, identityLock, atomicPrivate and Lock's move assignment, and the copies already differ in small ways. These checks should be written once and shared, so both platforms validate paths and report errors the same way.

Each platform file currently repeats the same checks. lockFile rejects an empty path or one with an embedded NUL using words.invalid, and it does this before statNoFollow runs. It then returns words.unsafe if an existing file fails safeFile or verifyPrivate. lockDirectory rejects bad names, calls makeDirs and returns cannotCreate on failure. identityLock creates and vets the parent directory and then takes the ".lock" file. atomicPrivate creates the directory, checks the destination and writes a TempFile. The platforms even spell the NUL test differently: POSIX uses detail::hasNul and Windows uses find('\0'). POSIX also passes 0700 to makeDirs and Windows does not. That difference in makeDirs still needs a look once a single copy handles both.

I'll keep only the parts that truly depend on the platform and declare them in this detail header. One opens the lock file after the checks have passed, taking `missing`, which POSIX uses for created files and Windows ignores. One locks a directory that already exists. One moves a flushed temp file over the target. I'm choosing this over #ifdefs inside a shared body because the bodies are mostly system calls. Tests should confirm that a NUL in the name is rejected with words.invalid before anything is inspected, that an unsafe existing lock gives words.unsafe, and that atomicPrivate's messages, such as "Cannot replace private file", stay the same.